Keyboard use of the record tree in the low-level editor is broken. Pressing any key in the tree, even Shift or a letter, briefly pulls focus away from it, and for keys other than the arrows it never comes back. Screen reader users hear the focus jump around. With no node selected, the arrows do nothing. The menu key and Shift+F10 give no context menu beside the selected node. A pending form edit should also be kept when an arrow moves the selection. The tree should keep focus and be fully usable without a mouse.

Today Tree1_KeyDown starts, for every key, by calling picEdit_->setFocus(), unless the tree is still being built or an edit is running. Each arrow branch then uses the takeFocus lambda to send focus back to Tree1_, even when nothing moves. The default branch and the Delete branch return false without doing that, so Shift, Ctrl, a letter or F2 leaves focus on the form pane. I think the detour through picEdit_ exists to make the form let go of its edit before the selection changes. Whatever the reason, the focus moving away and back is what a screen reader announces, and for most keys it is simply a bug.

I'll drop the focus change completely. For arrows, I'll call form_->CommitFormEntries() directly before reading SelectedNode(), so the edit is saved into its subrecord without focus ever leaving the tree. All non-arrow keys except Delete and the menu keys return false early. They must not touch the form or the selection, which is what the tree's own handling or the menu bar expects. Delete keeps its current behaviour: it deletes only when mnuEditDelete is enabled and always returns false.

Once takeFocus is gone, the switch only becomes tangled by repeating the null-node check in every arrow case. So I'll deal with a missing selection first: any arrow then chooses the first child of the model root, if one exists. After that, each direction can assume a node. Left collapses an expanded node or moves to the parent below category level. Up and Down move among siblings and collapse the new node. Right on a collapsed node expands it and clicks it, and on an expanded node moves to its first child. The choose lambda still selects, collapses if asked, and builds the form. GetSelection still runs at the end.

For the context menu, the function needs the modifiers, so it takes a Qt::KeyboardModifiers argument that defaults to none. Callers that pass only a key code keep working. Key_Menu, or F10 with exactly Shift held, opens the menu. F10 alone stays with the menu bar. The menu should open at the selected node, not at the mouse pointer. So I'll scroll the node into view, take the bottom-left corner of its visualRect, map that point from the viewport to screen coordinates, and pass it to ShowPopupMenu. That means ShowPopupMenu must accept an optional screen point, and the right-click path in Tree1_MouseUp passes std::nullopt to keep the pointer position. If no node is selected, the point falls back to the viewport's origin.

Other things must change as well. The event filter has to pass keys->modifiers() to Tree1_KeyDown. It also has to swallow the keyboard-reason QContextMenuEvent that Qt sends for the menu key, or the menu would appear twice. For arrows to have a starting point after switching files, Showfile should select the first node when the file has no saved place. It should also record the currently selected node as the outgoing file's place, however that node was reached.

Tests should check several things. The menu key and Shift+F10 each open the popup once, at the mapped bottom-left of the selected node, with a real point, after the node has been scrolled into view. F10 alone returns false. Shift, Control, Alt, A and F2 return false and leave the form's calls and the selection unchanged. An arrow's first form call is CommitFormEntries. Down with the selection cleared lands on the root's first child.